Finding the game's save file from the open dialog is hard when the game runs under Wine or Steam's Proton. The saves sit deep inside hidden folders such as ~/.wine or ~/.steam, which the dialog hides. The open dialog should list the folders where save files have been found in its side bar, so the player can reach them in one click. Those entries must not stay in the side bar of other programs' file dialogs.

Today the open dialog is set up with only a start file, a start folder, the AnyFile mode, open acceptance and a case-insensitive name filter. Whether it is native is left to Qt. I need to pass the folders of found save files in as side bar places, with an empty default so other callers keep working. I also want the test record of what was shown to carry those places, so a test can check which folders were offered. The places only work in Qt's own dialog, because a GTK or portal dialog takes no side bar URLs. So the setup has to force DontUseNativeDialog. I want the declaration's comment to say so, as this changes how the dialog looks on every desktop.

There are two edge cases. First, the places are inside hidden folders. The file list leaves hidden entries out, so the side bar would show them greyed out. Visiting each place once with setDirectory and then going back to the start folder should keep the folders on the way visible. Second, Qt writes the side bar into the user's Qt settings when the dialog closes. I have to read the dialog's own sidebarUrls before setup and put them back after exec. Otherwise every Qt program inherits our places.

A place that is already in the side bar should not be added twice. The caller must also be changed to pass in the folders of files that were actually found.